Saving the frame ("保存") should not depend on reading pixels back from the window. Today it asks the window for its current frame and gives up with an empty file if the window hands back nothing usable. The frame the user sees is described by the program's own frame state. The saved picture should be built from that state, so that it matches what the window paints. It should also work the same way in tests, benchmarks and offscreen runs, with no live window surface needed.

Right now `frame_as_bmp` takes a `Window&` and calls `frame_pixels()`. It checks that width and height are positive and that the pixel count equals width times height. If not, it returns an empty block. Otherwise it passes the 32-bit pixels to `encode_bmp24` with a stride of width times four bytes. `save_frame` and `save_frame_and_show` just forward the window. The window is probably moving to paint from a frame model, with a compositor that can build the image from that model alone. If so, asking the window for pixels is the wrong place to get the frame. It ties saving to a surface that tests and benchmarks have to fake.

So I'll have all three functions take a `const FrameModel&` and build the image with `compose_frame`. I'll give the encoder the image's own `bytesPerLine()` as the stride, not work it out from the width, so padding can't skew the rows. I need to confirm that `compose_frame` returns a 32-bit RGB format, because that is the byte layout `encode_bmp24` read before. I'm dropping the explicit size check. The header comment will say the result is empty when the frame can't be encoded. I still need to check that `encode_bmp24` really returns empty for a null or zero-sized image.

The header has to swap its window include for the frame model's. The callers in the application, benchmark and fixtures need to pass the model and no longer call `frame_pixels`. The save test should grab what the frame view actually paints, cropped below the main picture's rows above the frame. It should check that the frame is 600 by 433 and that the bottom-up BMP matches those pixels. It should also keep checking that the file exists before the message box appears.